The abstract fetching interface the update store depends on lives inside the production update service's header. So anything that only needs the interface, like test fakes or the store, has to pull in the HTTP client and the whole service. Consumers should be able to depend on the interface alone.

Today the AppUpdateFetching interface, whose only method is the pure virtual latestRelease(std::stop_token) returning QCoro::Task<AppRelease>, is declared in the same header as AppUpdateService. That header includes network/HTTPClient.h. So the update store and whatever fake it is tested with inherit a dependency on the networking layer just to see a one-method interface. The project cache has the same shape: ProjectCaching sits beside its file-backed implementation. I'll split both the same way, moving each interface into its own header with its comments intact. The service header then includes the new header and keeps deriving from it. That is better than forward-declaring, because a base class must be a complete type where the derived class is defined.

Next, the store header and its source, and probably the test fakes, switch their include to the interface header. The interface header needs AppRelease, QCoro's task and stop_token, so it must be self-contained. Nothing changes behaviorally. The build itself is the test: a fake should compile including only the interface header.